The nested-error helpers carry their own bracket-and-string scanner, which duplicates the layout reader's container-end search. One scanner is wanted. Sharing it must not start rejecting levels whose text after the nested error holds raw control characters inside strings, which the translator accepts today.

In skipValue, containers are walked by hand with the ScanStops "between" table plus skipString. The layout reader already has jsonz_readContainerEnd for that job, so I want skipValue to call it and accept the result only when it is non-null and lands at or before end. The catch is that jsonz_readContainerEnd gives up on anything inside a string that skipPlain stops at other than a quote or an escape. That is probably a raw control character, so the shared path would return null where skipString, which stops only at quote and backslash, passes over it.

So I'll rework its string loop to step past any other stop, and return null only on NUL. Then the ScanStops table shrinks to the string stops, and the header comment should say a raw control character passes. The tests should cover two things. One is a translator level with a tab and \x01 and a bracket inside a string after nested_error, still decoded once. The other is a reader case where jsonz_readContainerEnd lands on the trailing comma.